The HLS handling code lives inside the relay module and the `mm::relay` namespace, even though it has nothing relay-specific about it. That covers playlist parsing, the AES decryptor, the key store, the origin client, the playlist loader and the transport-stream cutter. Because of this the relay's own code is hard to tell apart from generic HLS plumbing, and nothing else can use the HLS pieces without depending on the relay. Move these pieces into a separate HLS area with its own namespace. The relay's segment source, session and similar code should use them from there and behave exactly as before.

Right now the segment source header includes `relay/aes_decryptor.h` and `relay/hls_playlist.h` and opens `mm::relay`. Inside that namespace it forward-declares `KeyStore`, and it uses `MediaPlaylist`, `Segment`, `InitSection`, `ByteRange`, `AesKey`, `AesIv` and `PlaylistLimits` unqualified, because all of them currently sit in the same namespace. The same holds in the session header and source, which use `Deadline`, `OriginHead`, `OriginProbe` and `ProbeOrigin`. The segment source's implementation is also unqualified: its `SegmentFilter`, `SegmentFetch` and `SameSection` use `StreamedFetch`, `AesDecryptor`, `TransportStreamCutter` and `RangeLine` directly.

The HLS files will move under an `hls/` directory and into `mm::hls`. The relay code then has to include them by their new paths and qualify every use with `hls::`. I prefer explicit `hls::` prefixes to a using-directive inside `mm::relay`. That way a reader can see at each use site which types come from the HLS layer, and nothing gets pulled in by accident. The one subtle spot is the `KeyStore` forward declaration. If it stays inside `mm::relay`, it declares an unrelated `mm::relay::KeyStore`, and `std::shared_ptr<KeyStore>` would then name an incomplete type that never matches the real one. So the forward declaration has to go in its own `namespace mm::hls { class KeyStore; }` block before `mm::relay` reopens, in both the segment source header and the session header. `SourceLimits` keeps its own fields and defaults, and only its `playlist` member changes type to `hls::PlaylistLimits`. Relay-only headers such as `relay_status.h`, `stream_pipe.h` and `dlna_profile.h` stay where they are.

Other files need the same treatment. The moved HLS sources need their namespace changed and their own includes updated, and that still needs a look. The build files need to know about the new directory. The tests for playlist parsing, decryption and the loader must include the new paths and use the new namespace. It is also worth checking whether any HLS file includes a relay header, such as `relay_status.h`. If one does, the dependency runs backwards and should probably be cut rather than carried along.

This is a pure move, so the existing tests are what should pin it down. Segment relaying with byte ranges, decryption of AES-128 segments, init sections, live reloads and origin probing should all pass unchanged. It would also help to compile the HLS directory on its own, without any relay headers, to confirm it stands alone.